Smoothing a large mesh with LmrMesh::Smooth is slower and more memory-hungry than it should be. Each call copies the whole mesh to hold the moved vertices, keeps a mean for every vertex in a separate array, and measures each vertex's distance to its target twice. Smooth should run noticeably faster and use less memory on big meshes. The results must stay exactly the same, bit for bit: the same positions, the same refusal of invalid results, the same dropping of unused NaN vertices, and the same refresh when a face collapses.

Right now Smooth builds a const MeshVertexNeighbours and allocates a std::vector of VertexCount means. It fills in only the entry for the first vertex at each position, summing that vertex and its neighbours from m_V. Then it copies the entire ON_Mesh, writes every smoothed position into the copy, and hands the copy to CommitCheckedMesh. The copy of every array exists only so that the means are all taken before anything moves and so that a failed result leaves the caller's mesh untouched. SmoothedPosition adds its own waste: it calls p.DistanceTo(c) and then Unitize on the same vector, so the square root is taken twice.

The copy is the largest cost, and the neighbours object already makes it unnecessary: it holds the old positions. I plan to write the new positions straight into mesh.m_V and read every point through neighbours.Position(vi), never from m_V. That keeps "every vertex moves from the old positions" true however I order the writes. The commit then goes through CommitMovedVertices with neighbours.Positions() as the saved old positions. In the common case, where Compact would keep every face and vertex, it validates in place, drops caches, shrinks the arrays, and on refusal copies the old positions back. Otherwise it swaps old and new and falls back to a working copy. For that reason the neighbours object can no longer be const. I still need to check that nothing else relies on its positions staying untouched after the handoff.

The full means array can go as well. I can compute the mean at FirstAtPosition(vi) for each vertex as I reach it. That repeats the work for coincident vertices, but their positions and edges are equal, so the result is identical, and coincident vertices are the minority. I compute the means in batches of 64 into a stack array, then apply the moves for that batch. This keeps memory fixed, and it lets the divisions and square roots of many vertices overlap rather than each stalling behind the next neighbour lookup. Alternating mean and move one vertex at a time would be simpler but serialises that latency. Keeping a whole-mesh array brings back the allocation.

The mean must sum in exactly the order the old loop used: the vertex itself first, then its neighbours in list order, from a +0 start. I accumulate x, y and z as plain doubles for this. The count is one plus the list length.

In SmoothedPosition I take the length once with toward.Length() and scale by its reciprocal when it exceeds ON_DBL_MIN, which is what Unitize does in that range. At or below it, and for NaN, where the comparison is false, I still call Unitize, so the tiny and NaN cases behave as before. The c == p early return stays.

Tests should compare Smooth against the described reference on a vertex with many neighbours. A triangle fan with rims of 5 and 40 uneven points exercises neighbour order and a long list. A second test should have one face collapse onto its centroid while another survives, so the non-in-place path with Compact runs and leaves one face and four vertices. The existing tests for NaN, unused vertices and refusal must still pass unchanged.